The end-to-end tests for the Wine wizard do not exercise the keyboard reliably. Without a window manager, keyboard focus follows the pointer, so a key sent to the wizard may never reach it. The "no log" test then cannot really show that Escape does nothing, and no test covers Return activating "Next >" as the default button. The tests should deliver keys to the wizard dependably and check that Return on "Next >" opens the confirmation box. They should also check that the window stays open after Escape or a click on the disabled "Next >", allowing for how slowly Wine removes a closed window.

Today `confirm(ok)` always clicks `e2e::kNext`, waits for the confirmation box, and answers it with Return or Escape. In the no-log test, Escape goes through `e2e::pressKey(window_, "Escape")`, then there is a click on the disabled Next and a flat `sleepMs(500)`. After that the test checks only that no box exists and that the program has not ended. With no window manager, the keyboard follows the pointer, and Wine activates its window on a click. So a key sent while the pointer is elsewhere probably never reaches the wizard, and the Escape check may pass without testing anything.

I want one small helper, `pressKeyOnWizard`. It clicks a bare spot of the picture (60,300) so Wine activates the window and the pointer sits over it. It pauses 200 ms, then sends the key with `xdotool key`. That spot must hold no control, or the click itself would do something. I am not using `e2e::pressKey` for this, because it gives me no clear guarantee that the wizard is active. The helper makes activation explicit.

For coverage of Return as the default button, I add a `byKeyboard` flag to `confirm`, defaulting to false so existing callers keep clicking. The cancel test becomes `ReturnPressesNextAndCancelInTheConfirmationBoxChangesNothing` and passes true. It still asserts the box appears and that the ready state holds afterwards. That reuses the same box handling rather than adding a separate test.

In the no-log test, the 500 ms sleep is too short to catch a close. Wine takes a second or two to take a closed window off the screen, so a wrongly closed window could still be listed. I replace the sleep with `EXPECT_FALSE(e2e::waitForNoWindow(kWindowName, 3000))`, which expects the window to survive the full wait. The failure message that blamed Escape or a click now belongs on that expectation, and the `ended()` check stays without a message. The test should pin down three things: Escape and the disabled Next leave the window and program alive with no box, and Return from the ready state opens the box just as a click does.